The POP3 client can only be driven by making it resolve and connect to a host and port itself. That means a test or fuzz target needs a listening server. We need a way to run a whole session over a stream socket the caller has already connected, so the server's side can be scripted, for example through a socket pair.

Today Pop3Session::open creates the session object first, then resolves settings.host and port with getaddrinfo and tries the addresses until one connects. On failure it reports "Could not connect to the POP3 server" plus host:port. Only after that does it wrap the fd in a Connection, set the time-outs and go on to the greeting, TLS and login. Connecting and running the protocol are joined in one function, so the protocol half cannot run without a real network peer.

I'll split it at the point where the fd exists. open keeps resolving and connecting and ends by handing the fd to a new static function. That function builds the session, takes over the fd and does all the rest. This is better than a fake resolver or an injectable connect hook, because the fd is already the natural seam. The new function owns and closes the fd, so the header must say so. It also needs to say that host and port then only name the server, which probably still matters for TLS and messages. Creating the session moves into the new function, so the early error returns in open no longer build an object they don't need. A test should write the full server script to one end of a socketpair and shut down writing. It should then check stat, the dot-unstuffed RETR body and QUIT, and compare the exact commands the client sent.